Sizes in the file list come out with the engine's leading blanks ("  1.00 KB"), so a column of sizes in proportional text looks ragged. Elsewhere, the recovery dialogs each trim the same text themselves. Sizes should show without that padding, the same way everywhere.

Today the list text helper SizeText returns FormatSize's output untouched, padding and all. Meanwhile the recovery status text, the save-folder dialog's free space, the recover command and the screenshot code each call FormatSize and trim it by hand. The target-check code even has a private SizeText of its own that trims. The padding suits fixed-width output, but in a proportional column it only misaligns the sizes. So I make the shared SizeText trim, and point those callers at it by including list_texts.h. I drop the private copy rather than keep several near-identical spellings.

The header comment needs rewording so it no longer promises the padded form. The list texts test should pin unpadded results across unit ranges: 1536 as "1.50 KB" and 5000000000 as "4.66 GB", next to the existing "512 BYTE". That way a leading blank in any of those three sizes fails.